During device search, the traffic log records the identification request and its answer as bare bytes. It has no link to the port they went over, so when several ports are searched the log cannot be matched to one, and the wire traffic is not visible anywhere but the log. Search traffic should be recorded consistently with the port it used, through the same path other link traffic probably already uses.

Right now ProbeIdentification purges the port and writes the identification request. It then calls log->Record with TrafficKind::Sent and TrafficSource::Search, but only when log is not null. After the read, it calls log->RecordAnswer with the answer and the rounded wait in milliseconds, but only when log is non-null and the port state is not LineState::Stopped. Neither call receives the Transport, so the port identity never reaches what gets recorded. I want both records to go through shared helpers in link/wire_traffic.h, RecordRequest and RecordReply, which take the log pointer, the source, the port and the bytes.

The helpers take the log pointer as it is, so the null check moves inside them. That lets the caller drop its own log != nullptr guards. A null log may still need to reach the port-side reporting, so the helpers must handle both cases. I keep the Stopped check at the call site, because a stopped line means the read was cut off and there is no real answer to report. The wait value stays the same, derived from floor. These helpers probably exist or get written alongside this. Tests should pin three things: a null log still does not crash, request and reply both come through with TrafficSource::Search and the right port, and a Stopped port records no reply.